The Bluetooth transport for the pen receives notifications, but nothing happens to their bytes. They are queued on the parsing queue and then dropped. The version request also does nothing beyond logging that there is no parser. As a result a pen connected over Bluetooth never reports events, records or its version to the app. The Bluetooth transport should own the pen's protocol parsing. Incoming notification bytes should be un-framed and delivered to a delegate the app can set. The version request should actually go out, carrying the program's version string, which the app supplies when it creates the central.

Right now `PeripheralHelper::didUpdateValue` posts a lambda to `parsingQueue_` for notify-characteristic data, and that lambda only discards the bytes. `requestVersionInfo` cancels and resets `verInfoTimer_`, then traces "PenComparser is nil". So the transport is wired to the radio but not to any protocol logic. The missing piece is a parser instance per helper.

I'll create the parser in `PeripheralHelper::make`, after the helper exists, because the parser needs the helper as its transport. The other option is to build it in the constructor, but `shared_from_this` is not usable there. The parser is created with `PenConnectingType::BT`, and `make` gains a `programVersion` argument so the version request can carry it. `CentralHelper` stores its own `programVersion_` and should probably pass it along wherever it creates helpers; that call site still needs checking. The notification lambda captures the parser's `shared_ptr` by value, so the parser stays alive while posted work is pending. It calls `deframePenPacketBytes`, which keeps un-framing state inside the parser. That lets a frame span two notifications and lets one notification carry two frames. Because the parsing queue is serial, that state is touched from one thread. I'll add `setPenDelegate` to forward the delegate to the parser, and route `requestVersionInfo` to the parser with `macAddress()`.

The tests should deliver a low-battery event frame through the 16-bit and 128-bit notify characteristics. They should also cover the frame split across two notifications and two frames in one notification, and expect one, one, one and two messages respectively. A foreign characteristic must yield none. Every report should name this transport as its controller.